Circles are rasterised twice: once in `Surface::Circle` and once in `BareRaster::Circle`. The two copies have already drifted apart. They clamp the bounding box differently, and only the surface tracks what it touched. Any later fix to one will quietly make the two rasters disagree. I want one definition of which pixels a circle of a given radius and pen width covers, shared by both. The surface should still mark exactly the area it may have changed as dirty, and painting that lands fully off-screen should mark nothing.

`Surface::Circle` paints a ring in place. It places the centre where a dot of the current pen width would be, which is `pixelFromTwips(center) - m_drawWidth / 2` plus half a pen. It takes the radius from `m_toDevicePixels(radius)`. It fills every pixel whose centre lies between `max(0, ring - halfPen)` and `ring + halfPen`. It clamps the bounding box in double before converting to int, remembers whether anything was written, and calls `markDirty` with that box. `BareRaster::Circle` does the same geometry by hand. It converts `floor(cx - outer)` and the other edges to int first and clamps afterwards with `std::max`/`std::min`, and it recomputes `inner * inner` inside the pixel loop.

The problem is the duplication. The two functions are meant to agree pixel for pixel. Today that agreement depends on two copies of the arithmetic staying identical by hand. They already differ in where the clamping happens, and for a very large ring the int conversion in the bare raster is the less careful of the two.

I'll pull the ring into a free function, `paintRing`, that sits beside `buildDotRows` and is declared in the same header. It takes a raw pixel pointer, width, height, centre pixel, radius in device pixels, pen width and colour. Working from a raw buffer is what lets `BareRaster` call it without knowing anything about `Surface`. I'll keep the surface's double-first clamping, since that is the sturdier version. The function returns the box it may have touched as a `QRect`, or an empty `QRect` when nothing was painted. I could have had it return only a bool, or left dirty tracking to the caller. But the surface needs the box, and the bare raster can simply ignore the result. `Surface::Circle` then becomes one call plus `markDirty` when the rect is not empty. `BareRaster::Circle` becomes one call. `m_width` and `m_height` get cast to int on the surface side, because the function takes ints.

There are several edge cases. A radius of 0 clamps `inner` to 0 and gives a filled dot of the pen's size. The centring uses integer `pen / 2` plus a double half pen, so odd and even pens keep their current offsets. A ring wholly off one edge ends with left past right or top past bottom after clamping. The loops then don't run, `painted` stays false, and I return `QRect()`. I don't build a reversed `QRect`, because the caller tests `isEmpty()`. The returned box is the clamped bounding box, not the tight set of painted pixels. That is fine for dirty marking, and it is the same box the surface marks today.

I should also check other callers of ring-like painting. Any other code that draws dots or arcs through its own copy of this geometry probably ought to move onto the same function, and that still needs a look.

Tests should pin down several things:
- `Surface` and `BareRaster` produce identical buffers for a spread of radii (including 0), odd and even pen widths, and centres inside, on and beyond each edge.
- The dirty area the surface reports contains every changed pixel.
- A ring drawn entirely outside the buffer changes nothing and marks nothing dirty.
- A huge radius stays within bounds.